With a larger desktop font, such as 13 points, the donut page of the popover breaks down. The amounts and other figures beside the two rings are cut off with an ellipsis, so people cannot read what they spent. When the footer gains or loses a line, for example when an error message appears and then clears, the two rings may no longer fill the popover exactly. A scroll bar or stretched space can show. Figures must always stay whole, and the page must fit at any desktop font size. Tests and reference images should cover the 13-point case.

Today each figure line in a donut side label is built by `figureRow` as a caption2 `StyledLabel` with `Lines::oneLineTruncated`. When the column beside the ring is too narrow, the amount is cut at its end. With the default font that rarely happens for the demo account. With a 13-point desktop font, caption2 grows and the columns stay the same width, so amounts lose their digits. The name label has the same one-line truncation, which is acceptable for a name but not for a number.

My plan is to let a side label choose its own point size. It starts at the natural caption2 size and shrinks toward a floor, which I will keep in a small fitting helper in OutlayerKit so that the rule and its minimum live in one place. Only at that floor may the name be truncated and a figure wrap at its spaces, aligned toward the ring. I prefer this to simply switching figures to wrapping at every size. Wrapping early makes the columns taller than the ring for no reason when a slightly smaller font would keep everything on one line. I also prefer it to widening the columns, which would squeeze the ring. Width has to be measured the way a label measures it, as a horizontal advance rounded up to whole pixels. Otherwise the fit and the label can disagree by one pixel and cut a figure anyway.

The edge cases are these. A figure with no spaces that is still too wide at the floor cannot wrap, and the test should at least check that every single word fits. A label whose `pointSizeF` is unset needs its size taken from `QFontInfo`. The name row with and without a symbol has different free width. The second concern is the page height. When `setLastError` adds a line to the footer, the popover height changes without the page being rebuilt. The scroll area body then has to end up with a viewport exactly as tall as its widget's size hint, so there is no scroll range, no visible bar and no stretched gap. The widget must also be as wide as the root. This probably needs the popover to relayout on the footer's size change, and that still needs a look.

In this test file I first extend `RendersTheDemoAccountInBothLooks` to run with the default font and with `testing::DesktopFont(13)`. The 13-point runs keep images with a "-13pt" suffix, so the larger layout can be inspected in both looks.

Next, a test walks both donuts' `sideLabels()` under both fonts. Each side's `fontSize()` must lie between `DonutLabelFit::minimumSize(natural)` and the natural caption2 size. Every child label must carry that size and sit within `kDefaultPadding` of the ring area's edges. A name must show its full text unless the side is at the minimum, and it must still draw whole. A figure must always show its full text. If the figure is wider than its contents rect, the side must be at the minimum, the label must wrap, its `heightForWidth` must fit its height, and each word must fit the width. I require more than eight figures so that the loop cannot pass on an empty page.

Finally, a test toggles the error off, on and off again under both fonts. It processes events a few times so the footer, the popover height and the page layout settle. It then checks that the root height equals `popoverHeight()`, that the scroll bar has a maximum of 0 and is hidden, that the viewport height matches the content's size hint, and that the content is as wide as the root.